Loops in our compiled RPN evaluator are slower than they should be. The statements they run most are handled by the general instructions every time: assigning or compound-assigning a number to a plain name, `i++` and `i--`, `l += {x}` on a list, and a condition like `i < n` before a branch. Each step pays for full label lookup, operator dispatch and the part's enter and exit. These common shapes should run noticeably faster. Results, errors, the recursion limit and how often the host callback is reached must all stay exactly as they are now.

Today `ASSIGN` and `ACCESS` always go through `assign(*in)` and `access(*in)`. `l += {x}` first builds a one-element list with `LIST` and only then hands it to the assignment. A condition part is `ENTER`, two operand loads, a comparison, `PART_END` and `BRANCH`. That means the depth check, pushes, the comparison's result object and a pop. All of this is general and correct, but a counting loop with a running sum pays the whole cost on every iteration.

I don't want to add a second compiler path. The compiler can rewrite the instructions in place after the code is built. `ASSIGN` on a token with no flags becomes `SET_NAME`, carrying the operator in `a`. `ACCESS` that is a plain ++/-- becomes `STEP_NAME`. A one-element `LIST` right before a `SET_NAME` with '+' becomes `APPEND`. An `ENTER` that starts the exact compare-then-branch shape becomes `TEST`. The instructions after each rewritten one stay where they are. So when a fast path doesn't apply, the new instruction either does what the plain one does (`SET_NAME` calls `assign`, `STEP_NAME` calls `access`, `APPEND` builds the list) or jumps to `op_ENTER` as `TEST` does, and the run continues unchanged. "::x" and indexed names keep their flags, so they are never rewritten.

In the VM, `SET_NAME` only takes the fast path when `presentTarget` finds an existing label by a cheap lookup and the value is a number. For a compound operator the target must be a number too. A helper `setNumber` handles "=" and `+ - * /`. Any other operator returns false and falls through to `assign`. If the target currently holds a compound value, I rebuild it with `makeNumber` rather than just overwriting the tag, so no list payload is left behind. When the value is kept (flag set), the stack top becomes the stored number. Otherwise it is dropped. `STEP_NAME` reads through `visibleLabel`, changes the number in place, and, when the value is kept (flag set), pushes either the old or the new value depending on pre or post form.

The subtle part is ticks. `APPEND` and `TEST` each swallow instructions that would each count a tick, and the host callback fires every `CALLBACK_INTERVAL` ticks. I add `vmcovers(k)`: a fast path may add `k` ticks at once only if there is no host or the callback's turn doesn't fall inside those ticks. Otherwise the instructions run one by one and the callback happens at the same point as before. `TEST` must also respect the recursion limit: plain `ENTER` goes one level deeper and throws at the limit, so the fast path requires `rec_depth < recursion_limit`. Its jump follows `BRANCH` semantics. It jumps to `in[5].a` when the comparison result equals the branch's flag and otherwise continues past the `BRANCH`. Only `<`, `>`, `<=` and `>=` on numbers are covered, and `PART_END` must have flag 0.

Other places need updating. The op list gains the four entries with comments. The listing helper has to print the '-' marker for `SET_NAME` and `STEP_NAME` just as it does for `ASSIGN` and `ACCESS`. `presentTarget` and `visibleLabel` belong in the evaluator header next to `resolveGlobal`. The `#define` for `vmcovers` needs a matching `#undef`.

Tests should pin the code shape. Plain sets and steps are specialised. "::x", `l[0] += 2` and "::l += {x}" stay general. Only a one-element list before "+=" becomes `APPEND`. `==` and `x < y + 1` conditions keep plain `ENTER`. The for-loop listing shows `TEST`. Beyond the listing, behaviour tests should check that results are unchanged for non-numeric operands, for '%' compound assignment and for appending to non-lists, and that the host callback count and the recursion error are unchanged.